The Edit menu has no way to run a batch of renders or a script, so users repeat every render by hand. Batch processing (Ctrl+B) and script running (F5) are wanted as tool windows of the main window. They should close together with it and keep the parameters window placed sensibly.

Today the header of AppWindows forward-declares and owns the parameters, print, custom brush and high definition windows. It exposes each through an accessor returning a reference. The batch and script windows need the same treatment: forward declarations, accessors Batch() and Script(), and raw pointers owned like the others through Qt parenting to the main window. I keep to that pattern rather than holding them by value, since the constructor builds them after parameters_ exists and hands parameters_ to them.

Elsewhere, ShowToolWindow gains Batch and Script cases. Batch hides the parameters window. Script docks the parameters window to its right. Both windows must connect to MainWindow::Closing so they never outlive it. DrawingSession needs a render whose outcome goes to a callback rather than the listeners, and a count of confirmed interrupts. Tests should pin down that StartOwnRender refuses while a render is requested or in flight. They should also check that its outcome skips RenderFinished.